The real-time held-sound exercise ignores the feedback schedule. The word exercise and the exercise base now take a schedule ("every", "nth" or "block", plus a count), but this exercise still shows each mark in the result view the moment the ring holds the sound. A teacher who sets "nth" or "block" therefore still sees every mark on the held-sound screen. The schedule should apply here too. A try should be one stretch of holding, ended by a pause of over a second, as the progress records count it. Its mark is the mean of its marks. A try that is not shown should leave the view empty. A block's summary should appear when its last try ends.

Right now ShowMark returns early unless mHeld has reached mSpectrum.Shadows(). Past that point it computes mMark and, whenever mResDisplay is set, calls mResDisplay->ShowEntry(mMark - 1). DrawBackground repaints the view from mMark as well. ProcessBuffer just redraws while the exercise is shown. Nothing here groups marks into tries, and nothing consults Feedback(). The schedule that Show resolves never reaches this exercise. The word exercise has a natural try, one recording, so it can call ShowsTry and Tried once per say. A held sound gives a stream of marks, so I need my own notion of a try.

I'll use the progress recorder's definition and not invent a new one. Its one-second kHeldPause moves into a shared header (progress/held_try.h), so both sides agree on where a try ends. I'll count the pause in samples inside ProcessBuffer, not with wall-clock time. Capture runs at 22050 Hz, so kHeldPauseSamples is that rate times the pause in milliseconds over 1000. Counting samples keeps the behaviour deterministic in tests that feed buffers directly.

I'll read Holding() before Redraw(true), because the redraw may form a mark. If the ring was holding, I reset mPauseSamples. Otherwise, while a try is open, I add SampleCountOf(header), and once the total goes over the limit I call EndTry. Requiring strictly more than the limit matches "over a second".

ShowMark opens the try on its first mark. At that point it asks ShowsTry once for the whole stretch, and clears the view through ClearResultView if the try is hidden, so a stale mark does not linger. Each mark goes into a vTrMarkMean_c. The view and a new mShownMark follow the live mark only while the try shows. ReportMark still receives every raw mark, so the progress records are unchanged.

EndTry takes the mean, resets the try and the pause counter, and passes the mean to Tried. If Tried returns no value, whatever was showing stays. A positive summary is shown. A summary of zero or less clears the view.

DrawBackground must repaint from mShownMark, not from mMark. Otherwise a full redraw would reveal a hidden mark. A ShownMark() accessor lets tests read it. One thing to check is that mTry is only dereferenced after ShowMark has created it. EndTry runs only when mTry is set, so that holds.

Tests should cover these cases. Under "every", each mark shows as before. Under "nth", marks made during hidden tries never reach ShownMark, and the view is cleared. A pause of exactly one second of samples does not end a try, but one buffer more does. A block's summary, the mean-based mark, appears when the try that ends the block finishes. A full background redraw keeps the scheduled mark and does not show the raw one.